When a creator has no handle of its own, the longer creator line still shows the raw channel id, such as "UC1  •  1.2K subscribers". With an empty handle it starts with a dangling separator. It should show only the subscriber count, or nothing, as the short line already does.

Each case in the CreatorLines test gives two secondary texts for an id, a handle and a subscriber count. The first text already treats a handle equal to the channel id as missing: "UC1" with 1234 gives just "1.2K subscribers". The second text does not. It prints "UC1  •  1.2K subscribers", "UC1" when there are no subscribers, and "  •  2.5M subscribers" when the handle is empty. So the code that builds the second text probably joins handle and count without checking whether either part is real. The catalogue merge elsewhere also counts "the id as handle" as a value the record lacks, so the display should treat it the same way.

I want the second text to use the same rule as the first. A handle that is empty or equal to the id is absent, and the " • " separator appears only when both parts are present. The fix belongs in the second text's builder, not in a special case for each input. The test should pin down three things: handle equal to id with and without subscribers, an empty handle with subscribers, and real handles left unchanged.